When the Vantry server's create-app answer says success but carries an empty "url" string, the app is treated as created with no link. An empty link should be rejected like a missing or non-text one, failing with "The Vantry server's answer was not understood."

The create-app test in ZelkoAnswersTest feeds bad answers and checks the error sentence for each. Today it covers a response with no "url" and one where "url" is a number; both must fail with "The Vantry server's answer was not understood." An answer of isSuccess true with "url":"" would probably pass a plain is-it-a-string check. The caller then gets an empty link and carries on as if the app were registered. That is useless and gets noticed only later. The parser for this answer should demand a non-empty text url, and I still need to look at that code.

I will add the empty-string case to the existing bad table, not write a separate test. It shares the same expected sentence and loop. The cases where isSuccess is false, with or without a response string, keep their "refused the request" sentences. The parser's non-empty check has to go in alongside this test.